When history records are parsed, every sample is default-constructed, which zeroes the per-channel decimals. Right after that, the station's decimals are copied over them with a raw memcpy from a C array that was filled through an out-parameter. This is clumsy and easy to get wrong: a sample briefly exists with the wrong decimals, and the copy relies on the two buffers matching in size. A history sample should be born carrying the station's decimals for its channels. Channels past the layout's dots count should stay at zero.

Right now `ParseHistory` declares `int dots[16]`, and `HistoryDots` fills it through a reference-to-array parameter. The helper clamps `layout.historyDotsChannels` to 0..16 and copies `scaling.dots` for channels below that count, writing 0 for the rest. Inside the record loop, each `out.emplace_back()` default-constructs a `COneData`, whose `dots` array is value-initialised to zero. The decimals are then overwritten with `std::memcpy(sample.dots.data(), dots, sizeof dots)`. That is a second write per sample, and its correctness hangs on `sizeof dots` staying equal to the member's size.

I want `HistoryDots` to return a `std::array<int, 16>` that is zero-initialised, with `std::copy_n` for the first `channels` entries. Since `channels` is already clamped, the count can't go negative or past 16, and with a zero count the array stays all zeros. I'm adding an explicit `COneData(const std::array<int, 16>&)` constructor, and the default constructor delegates to it with a zeroed array, so default-built samples elsewhere still get zero decimals. The member loses its `{}` initialiser because both paths now set it. Then `emplace_back(dots)` builds each sample with its decimals already in place, and the memcpy goes away. I keep the constructor explicit so a bare array never silently converts into a sample.

The `<array>` include is needed here. A test should confirm three things: history samples carry `scaling.dots` for channels below `historyDotsChannels` and zero beyond it, a zero or out-of-range `historyDotsChannels` behaves as the clamp dictates, and default-built `COneData` still has all-zero decimals with values at 32767 and raw at 0x7FFF.